The shared picture-check helpers cannot be used by a test that also includes windows.h. The Windows headers define `near` as an empty macro, so the tolerance-comparison helper named `near` turns into a broken declaration. A new test that drives the camera DLL through its import library needs both headers. The helper needs a name that does not collide, and every existing caller should keep checking the same colours and tolerances.

The helper header declares `bool near(Rgb c, int r, int g, int b, int tolerance)`. It is true when each channel is within the tolerance of the target. `showsUprightQuadrants` calls it, and so do the thumbnail test's direct checks: the magenta centre of the embedded thumbnail within 8, and the black bars of the portrait thumbnail at x 5 and 90 with tolerance 0. The Windows headers keep `near` and `far` as empty macros left over from 16-bit pointers. Once windows.h comes before picture_checks.h, the declaration loses its name and the build fails. The new DLL test includes windows.h first, so this now matters.

Shuffling include order or adding `#undef near` in the new test would be fragile. Every future Windows-facing test would need the same trick. Renaming the function is the clean fix, and it costs only a few call sites. I'll rename it `closeTo` in the header, the definition and `showsUprightQuadrants`, and update the thumbnail test's three calls. The arguments and tolerances stay the same, so the assertions keep their meaning. Nothing should behave differently; the check is that every test still compiles and passes. While I'm in the tests, I'll put braces around the single `EXPECT_EQ` under `if` in the K4i damage test. gtest's assertion macros expand to an if/else, so a bare `if` around one can trigger dangling-else warnings.